Walking a folder tree is slower than it should be. Each file is read from disk only when its turn to be hashed comes, so in a folder of many files the disk waits while hashing runs and the hasher waits while the disk seeks. Also, every folder's write time is put back when the run leaves it, even a folder the run never touched. That is needless work, and it can print "FAILED TO SET FILETIME" for folders that were never altered. Wanted: in folders with several files, the next files are read in the background, and folder times are restored only where this run created a file.

Today chain_next_entry only loops over plat_list_next and skips "." and "..", and restore_level sets the write time back whenever has_time is true. The platform layer now offers plat_read_ahead_start, plat_read_ahead_next and plat_read_ahead_stop. The start call takes a skip count measured in listing entries, so each folder_level needs a count of every entry its listing has given, dots included, plus a count of its files. I start read-ahead at a level's second file, not its first. A folder holding one file would only pay the cost and gain nothing. Once started, each later entry at that depth calls plat_read_ahead_next. The byte count per file comes from settings.opt_bufsize, or 0 when that setting is not positive.

Only one folder is read ahead at a time, so the chain records which depth owns the read-ahead in read_ahead_depth, with 0 meaning none. When the walk enters a subfolder that reaches its own second file, that level starts read-ahead, which ends the parent's. When the walk comes back, the parent's file count is already at least 2, so the next file there restarts read-ahead with the current entry count as skip. chain_leave stops read-ahead only when the level it leaves owns it. chain_open_top must probably start read_ahead_depth at 0, and chain_release probably also needs to stop a read-ahead still running; both need a look.

For times, a new changed flag starts out false in push_level, and restore_level returns early when it is false. Whatever code creates digest files still has to set it on the level in hand, and I need to find that code. Tests should pin down three things: an untouched folder's time is not set back; read-ahead begins at the second file with skip equal to the entry count, dots included; and it stops on leaving the owning level.